A page drawn scaled (the window's scaling layer, the form block) can spill past the window's edge. When something on the page wants more width than the host gives, such as a search field sized to the width or a long title, the page grows beyond the window and into another layout. The host, not the page's content, should decide the page's size. The rules for such a page are also spread across several places: screen reader support, scrolling the focused control into view, and telling a click from a keyboard move. They should live in one place and agree.

Today the scaling view is a plain QGraphicsView. `create` builds it and tags it with a "vantroScalingView" property so the accessibility code can recognise it. `embed` moves the holder into the scene inside a frameless `PageProxy` window and hands the proxy back. Every caller has to keep that proxy and pass it to `unembed` later. Elsewhere, the focus-into-view code walks up through scenes in its own `placeIn` to find where a control is painted. It decides whether a focus change came from a click by checking `QGuiApplication::mouseButtons()`. The accessible wrapper for the view lists the scene's widgets by digging into the scene itself. So each of these places knows how graphics view works, and each knows it a little differently.

The overflow comes from the holder becoming a window once it is in the scene. Its `QVBoxLayout` keeps the default size constraint, so it gives the window the content's minimum size. The proxy's size hints then pass that minimum on as well. I fix this in two spots. The holder's layout gets `QLayout::SetNoConstraint`. `PageProxy` overrides `sizeHint` to report a zero minimum and a `QWIDGETSIZE_MAX` maximum, and leaves the preferred hint to the base class. With both in place, only `place`, driven by the host, sets the logical size and the scale. Wide content is then clipped or scrolled inside the page, and the window's layout is left alone.

For the structure, I could keep the free functions and add more helpers next to them. But the proxy already belongs to one view, and callers juggling it is where mistakes come in. I'd rather turn the view into a `ScaledPage` subclass that owns `m_proxy`. It exposes `embed`, `unembed`, `isEmbedded`, `place`, `windows()` and a static `drawing()`. The accessibility code can then key its wrapper on the type instead of a dynamic property, and list `windows()`. The scene walk moves out of focus_into_view into a shared `painted()` that returns an optional `QRectF`, on screen when no container is given. `placeInArea` becomes a thin call to `painted()` against the area's page.

The click test needs its own fix. `mouseButtons()` reflects what is held at the moment the check runs, not why focus moved. A press released before the deferred scroll runs would read as a keyboard move. `FocusMoves` already watches every focus change, so it can record the `Qt::FocusReason` as well. `showWhole` then asks `reason() == Qt::MouseFocusReason`. I need to check where `FocusMoves` can learn the reason for focus inside a scene, since the application's focus widget stays the view.

Edge cases to cover:
- `embed` twice without `unembed` should be caught, so I assert `!m_proxy`.
- `unembed` must clear the proxy.
- `painted()` must return none when the container does not hold the widget, including a widget whose top window has no proxy or whose scene has no view.
- Dialogs opened over the page must still show up in `windows()` after the page.

All callers of `create`, `embed` and `unembed` need updating. Tests should pin down four things:
- A holder whose content has a wider minimum than the host stays at the host's size.
- `painted()` maps a control through one and through two nested scaled pages.
- A click-driven focus leaves the control under the pointer, while Tab scrolls it fully into view.
- A screen reader walking down from the window reaches the page's controls through the view.